When a network session ends while the other player is still sending, for example a heartbeat that was never read, closing the socket resets the connection. A reset can throw away what the other side has not yet read, including the final STOP. The session should end with a clean close, so that everything queued, STOP included, reliably reaches the peer before the connection goes away.

Today Close either does shutdown(SD_SEND) and then closesocket directly, or it hands the backlog to the linger thread. That thread sends for at most NET_LINGER_MS, shuts down and closes. Neither path reads what the peer has sent. Winsock answers a close on a socket with unread data by sending a reset, and a reset can discard data the peer has not consumed yet. So the STOP we worked to deliver can vanish. I want a routine that reads and drops received bytes until the peer closes, an error occurs, or a time budget runs out; a budget of 0 means it takes only what is already waiting. A peer that floods us gets at most NET_CLOSE_WAIT_MS beyond the budget. The linger thread spends what remains of NET_LINGER_MS after shutdown on this. The direct path in Close uses 0 so the window does not block.

The declaration comments and the Close comment need updating to say the peer's close is awaited. The test should have the peer send a heartbeat before Close, then expect recv to end with 0 rather than an error, and the STOP to be last. The leak test should wait for the lingering threads before it samples handles.